Progress reporting is moving to a writer thread of its own, while the calling thread keeps reading input. The share of input read so far is currently worked out by asking the source directly, which is not fit to be asked from another thread during reads. Progress must stay correct and race-free.

Today share_read asks source_->position() each time it is called with a source and a known size. That was fine while one thread both read the input and reported progress. The engine is being split into a reader (the calling thread) and a writer thread that owns the console, and progress reporting probably runs on the writer's side. So share_read would touch the source while next_lines or refill is reading through it on the reader. That is a data race on the source's state.

I'll keep a std::atomic<uint64_t> copy of the position in the reader. It is set from source_->position() after each read in refill and at the end of next_lines, and reset to 0 in open. share_read then loads only that atomic, plus size_, which is set in open before reading starts. I use relaxed ordering because the value is only a progress hint and orders nothing else.

A mutex around the source is the other way, but it would make every read contend with the progress ticks just to serve a display.

The existing edge cases stay. If the size is unknown it returns -1. If nothing has been read it returns -1. At or past the size it returns 1.

I also drop the !source_ check: before any read the stored position is 0, and that already gives -1. It still needs a look whether anything besides refill and next_lines moves the source, such as header reads. A test should read a regular file while another thread polls share_read. Under a thread sanitizer, the values should rise from -1 toward 1 without any race being reported.